When a session stops, the RTSP feedback worker only notices between sleeps. It waits out its interval in slices of up to 100 ms, so shutdown can lag by as much as a slice, and the same polling delay shows up in the other session workers. Also, when the feedback worker fails, nothing in the session hears about it until something next checks. Stopping the worker should end its wait at once. A feedback transport failure should immediately alert whoever owns the session. Both matter for prompt, predictable teardown and for reacting to failures.

Right now `wait_interval` records a start time and loops. Each turn it checks the stop flag, returns true once the elapsed time reaches `worker.interval`, and otherwise sleeps for the smaller of the time left and `kFeedbackSleepSlice`. The stop flag set by `StoppableWorker` is therefore only seen after the current slice ends. When the transport fails, `run_feedback_worker` bumps `transport_failures` and stores `failed`, but nobody is told. The session finds out only when it next polls.

I want the wait to block on something that a stop can interrupt. `StoppableWorker` can take a waker callback, so each worker gets a `platform::WakeEvent` that `spawn_feedback_worker` creates and shares through a `shared_ptr<const WakeEvent>`. The waker raises it. `wait_interval` then computes an end time once and calls `wake->wait_for(end - now)`. I ignore the return value and recheck the flag, because a wake can be spurious or stale, and the flag is the real reason to stop. I could have shortened the slice instead, but that only trades latency for CPU and still polls. Event creation can fail, so `spawn_feedback_worker` has to propagate that error before building the handle. For failure notification I pass in a `std::stop_source` named `failure_wake` and call `request_stop()` on it only in the branch that already records the failure. That branch is guarded so that neither our own stop nor a session stop counts as a failure. A stop_source lets the owner wait on one token for any worker's failure without knowing the worker types.

The same pattern applies to the RTP control responder and the timing responder. They swap read-timeout polling for `recv_from_unless_woken`, and the control responder also signals a stream wake on failure. `FeedbackWorker` gains the `wake` and `failure_wake` members in the order the aggregate initializer uses. Callers of `spawn_feedback_worker` need to supply the new argument. `<algorithm>` is no longer needed once `std::min` goes.

Tests should check that every way of stopping runs the waker after the flag is set: request_stop, stop_and_join, dropping a moved worker, and assignment over it. They should also check that the waker moves with the worker, and that a past-deadline stop_and_join takes its look before the waker runs. For the feedback worker itself, a long interval should still end promptly on stop, and a transport failure should fire the failure stop_source without firing it on a normal stop.